The drip test for the fake-clock request tests cannot tell "the request cut off a drip once it should have" apart from "the request noticed only eventually". The server script keeps dripping until the whole body is sent or the client hangs up, so a request that lets the clock run past the limit is caught late, if at all, and the outcome depends on machine speed. I want the test to stop driving the clock once every drip must have been judged. It should then fail plainly, naming the path, if the request keeps going after that point.

Today HostileServerClock swaps the request's time source for a shared atomic tick count, and each drip script moves it forward by its interval after every piece it sends. The loop ends only when the whole 100000-byte body has gone out or a send fails. The request gets an inactivity time-out of 3600 seconds, so only the transfer-rate judgement can end it. A request that judges late, or sees the clock past the limit and does nothing, still ends up in the loop. The server goes on dripping and moving the clock, and the test learns nothing about when the request should have stopped. With small pieces and a 5 ms sleep between them, that tail can also take a long time.

What I want pinned down is this: once the server's clock stands past every point at which a drip must have been judged, the next whole status check ends the request. So I will bound how far the script drives the clock. `judged` is two stretches of `VNHTTPRequest::SlowTransferStretch` plus 9000 ms, the longest interval in the table. The script sums the time it has advanced and stops sending once that sum reaches the bound. I need to check that SlowTransferStretch can be reached from the test as a constant.

After that comes the hard part: deciding that the request has had its chance without waiting on wall-clock time, which would make the test flaky. The clock itself can tell me. I will turn the shared state into a small struct holding the time and a count of looks. The time-source lambda bumps the count on every read, and advance() resets it to zero. A status check reads the clock two to four times, so once a dozen looks have been made since the last move, whole checks have seen the time past the limit. The script polls `clientGone(20)` until the client leaves or the count reaches twelve. Whether the client is still connected at that point goes into an `overran` flag, and the test expects it to be false, with the path in the message. After that the script returns false and hangs up, rather than drip out the rest of the body.

There are edge cases. A request that stops reading the clock altogether would never reach twelve looks. So the wait also has a 60-second QDeadlineTimer as a backstop, which needs the QDeadlineTimer include, and in that case the still-open client counts as an overrun. If the client goes away before the bound is reached, the loop ends on a failed send and the extra wait is skipped, because it runs only when `driven >= judged`. Looks counted between an advance and the next piece do no harm, since the count only matters after the last advance.

The clock stays behind a shared pointer captured by value, so a script that outlives the test body still touches live memory. That matters even more now the script may wait. The counters are atomics, because the request's reads and the script run on different threads.

The existing checks stay in place: the error is RequestTimedOutErrorType, and the judgement does not come before a stretch of server time has passed. The new expectation sits in front of them, so an overrun is reported as itself and not as a confusing missing or wrong error.